Clicking a standard on the plot marks it for rejection right away, and that mark cannot be undone. Every button (left, right, middle) reaches the old handling. A left click on a standard should ask for its mark in a way the window can undo and redo. The window should also learn which standard the mouse is over, so it can show feedback.

Today mousePressEvent maps the left, right or middle button to a MouseButton and calls pict1_MouseDown with the state, the shown plot and the geometry. The widget changes the state itself, so the window never sees the change. That means the window cannot put it on an undo stack. I want the widget to report and the window to act. So I add standardAt, which wraps pointNear over the table, the shown frame and the geometry. A left click on a standard emits standardClicked(x), and any other button does nothing. The window turns that signal into a command it can undo.

For hover, mouseMoveEvent shows a pointing hand over a standard. Elsewhere it keeps the cross or arrow as before. It emits standardHovered only when the standard under the mouse changes, which m_hovered tracks. leaveEvent resets m_hovered and emits 0, so the window doesn't keep a stale highlight. The tooltip reach should then use the same pick distance as a click. Tests should check that a click marks the standard, that Ctrl+Z undoes the mark even while a text field has focus, and that redo restores it.